The reports feature's date-range dialog goes by a bare, generic name, `PeriodDialog` in `period_dialog.h`. Unlike its siblings, such as the report sections dialog, the name does not say that it belongs to reports. Rename the class and its header so the name says it is the reports' period picker. This keeps the reports feature consistently named and avoids confusion or clashes with any other "period" dialog. Behaviour and appearance must not change.

Today `PeriodDialog` is a QDialog holding two Russian calendars, one for the first day and one for the last. `first()` and `last()` return their selected dates, and `showChoice` writes the range into a label. `ReportsView::choosePeriod` opens it through `Dialogs::exec` and feeds the chosen dates into `m_reports.setRangeInSteps`. Its neighbours in the folder, `report_sections_dialog.h` and `report_pages.h`, carry a report prefix, while this one does not. So I rename the class to `ReportPeriodDialog` and move the header and source to `report_period_dialog`. I would rather rename than wrap it in a namespace or add an alias, because an alias leaves two names for one thing and the sections dialog already uses the prefix.

Everything that names the type has to follow. That covers the constructor, the member definitions, the `connect` to `&ReportPeriodDialog::showChoice`, the include and construction in `ReportsView`, and the screen tests. The tests cast with `qobject_cast` in the exec handler and build the dialog directly for the screenshot. I keep the object names `periodDialog` and `periodChoice` untouched so stylesheets and widget lookups still match. The existing tests should still pass unchanged in intent. They check that the cast succeeds, that the last calendar's maximum is the day after today and the first's minimum is 1 January 2020, and that the chosen range drives the figures. The build files probably list the old source and header names, so they need a look as well.